Every knob image we generate lights its arc from the start of the travel up to the pointer. That suits controls that run from zero upward. It is wrong for bipolar controls such as pan, detune or bipolar modulation amounts, whose resting position is the centre. For those, a knob sitting at centre looks half on, and a negative setting cannot be told apart from a small positive one. We need a bipolar knob strip, for the built-in look and for the HighContrast theme. It should show nothing lit at centre and light the arc from the top toward the pointer in either direction. Existing knob images must look exactly as they do today.

At present drawFrame takes the frame index and the style. It always draws the background track, and when frame > 0 it draws the glow and the lit arc from kStartAngle to angleOfFrame(frame). Frame 0 is therefore the only one with nothing lit, and the lit arc is anchored at the start of the travel. Nothing in the renderer lets the arc start anywhere else, so a bipolar strip cannot be produced without new code.

I will give drawFrame and renderKnob a bipolar flag. In the header the flag defaults to false, so the existing callers that render knob.png and Knob.png keep compiling and produce the same pixels. Inside drawFrame the idea of a neutral frame replaces the hard-coded zero. It is 0 for a unipolar knob and (kKnobFrames - 1) / 2 for a bipolar one, which is 50 with 101 frames and falls at the top of the sweep. The lit arc then runs between the neutral angle and the pointer angle, ordered with std::min and std::max. That ordering lets frames below 50 draw leftward from the top without needing a separate branch for direction. When the flag is false, neutral becomes angleOfFrame(0). Assuming that equals kStartAngle, unipolar frames draw the same arcs as before and the frame != neutralFrame test reduces to frame > 0.

I prefer one general neutral-point path over a separate drawBipolarFrame, because the glow, shadow, skirt and pointer stay shared. The image lists also need new entries, knob_bipolar.png for the built-in style and KnobBipolar.png for HighContrast. Tests should pin these points. Frame 50 of a bipolar strip lights nothing. Frames 49 and 51 light small arcs on opposite sides of the top, and frames 0 and 100 light the outer halves. The default unipolar output should stay byte-identical to what it is now.